When the panel starts, what it reports about where the login came from goes straight to stderr as a "kelvarin:" warning. The operator never sees it in the start's report. Two other cases are not reported at all. A file with two [login] groups, for example a printed group appended to a file that already had one, is merged without a word. A password that is still the shipped default cannot be told apart from one the operator chose, and nothing says which file a login of one's own belongs in. All of this should be available as sentences the start's report can show.

Today, `LoginCredentials::load(const LoginFiles&)` picks the file to read (`chosen`). When that is a system file and the user's file also has a [login] group, it calls qWarning with "kelvarin: the [login] group in … is ignored: the system file … sets the login". After that it only returns `load(Settings({chosen}))`. The only way to see the message is stderr, and the tests read it back through `Warnings::lines()`. The sentence belongs in the report the operator sees at start, so the credentials object should carry it, not the log.

I'll add a `notices()` list to `LoginCredentials`, one sentence per entry. To fill it, I first build the result, `c = load(Settings({chosen}))`, and then append to `c.notices_` in place of the qWarning call. The text loses its "kelvarin: " prefix and starts with a capital, since it is now a sentence in a report and not a log line. The existing tests that checked `Warnings::lines()` switch to `credentials.notices()`. One of them should also assert that `Warnings::lines()` stays empty, so the message is not said twice.

The reader silently merges two [login] groups in one file. Settings gives me no way to count headers, so I'll scan `chosen` myself, reading it line by line and recording the 1-based line numbers where the trimmed line is exactly "[login]". If the file can't be opened, the list is empty and nothing is reported. Every header after the first gets a notice naming the file, its line, and the line of the first, and telling the operator to delete the older one. The check is an exact trimmed match, so a header with a trailing comment or odd spacing would be missed. That is acceptable for catching appended printed groups.

For the shipped password, I find the first shipped file holding [login], load it, and compare its password hash to the one read. An empty hash never counts as shipped, so an absent password is not flagged. Comparing hashes rather than file identity also catches a system file that still carries the shipped password.

`ownLoginFile()` is the file a message should name for the operator to put their own login in. When `chosen` is one of the shipped files, the answer is `administratorsFile`, because shipped files are replaced by none and are not the place to edit. Otherwise it is `chosen` itself. Both go through `Settings::shownName`. The header gets the three accessors and their members. Whatever builds the start's report needs to pick these up, and that code still needs a look.

The tests should pin down these cases. The ignored-user notice text must match, with nothing going to warnings. In a file with [login] at lines 1 and 6, the notice must cite line 6 and line 1. The shipped hash must be recognised both in a system file and when read from the shipped file itself, and a user's own hash must not count as shipped. When the login comes from the shipped file, `ownLoginFile()` must be the user or administrator file. The existing notice-count checks must stay at one.